When the explorer starts maximised and the user then restores the window, the panes keep the lengths they had in the large window. Some panes end up too narrow or too low to be usable, or fall past the window's edge. The same happens whenever the user makes the window smaller. Every pane should stay in view at a usable size after any resize except minimising, and should get its stored lengths back when the window grows again. Separately, a help score that is already full at start should be congratulated once the interface is ready, without waiting for the pointer to cross a pane.

Today `CMainFrame` fits the panes to the window only once, in `OnCreate`, right after `ShowWindow`. `FitPanesToWindow` works from three frame members that `OnCreateClient` fills while it builds the splitters: `m_driveWidth`, `m_gridColumns` and `m_gridRows`. `OnSize` only relays out the toolbar. A start maximised followed by a restore therefore never refits. The splitters keep the columns and rows they took in the large window, and the smaller frame cuts them off.

The obvious fix is to call `FitPanesToWindow` from `OnSize` as well. I skip it for `SIZE_MINIMIZED`, because fitting to a minimised client area would crush every pane. The flag needs care. `m_panesFitted` records that the panes were once squeezed below the lengths they were meant to have. A later resize that needs no squeezing must not clear it, so I OR the new result into it. The call has to stay on the left, as in `FitPanesToWindow() || m_panesFitted`, so that short-circuiting never skips the fitting. I use the same form in `OnCreate` so that both places agree.

I want the panes to get their lengths back when the window grows again. The wanted lengths then belong with the splitters rather than with the frame. So I drop the three members, collect the grid's column widths and row heights into local vectors in `OnCreateClient`, and hand them over with `SetWanted`. For the outer splitter I give the drive pane's width and height, and 0 for the grid's column. That column only keeps its least share and takes whatever the drive pane leaves. `FitPanesToWindow` then reads `WantedColumns` and `WantedRows`, and still builds the grid column's need from the inner widths, the bar width and the grid's edges. The splitter probably uses these wanted lengths when there is room again, but I still need to check how `SetWanted` and `FitColumns` work together there. I also rename the local booleans so they no longer clash with the new vector references.

The main edge case is timing. `OnSize` can run during frame creation, before `OnCreateClient` has called `SetWanted`. So `FitPanesToWindow` returns false unless the outer columns, inner columns and inner rows each have exactly two entries. That guard also keeps the indexing in bounds. Whether the splitter windows exist before their wanted lengths are set still needs a look. With the guard, an early `OnSize` simply does nothing.

The score is a separate, small gap. `TheHelp().ShowScore()` seems to run only when the pointer moves over a pane. A score that is full from the start therefore waits for that. On the `kTimerInterface` tick in `OnTimer` I call `ShowScore` too, since that timer fires once the panes are ready. I need to confirm that `ShowScore` is harmless to call again if the score was already shown.

A test should set the stored main state to maximised, start, wait until the frame is zoomed, restore it, and let it settle. Then, for each pane, the share of its splitter (pane plus border on both sides) should be at least the least fitted length in both directions. Each pane should also lie horizontally within the frame. Since the smaller window also hides toolbar buttons, the same test can check that any button past the window's or the screen's right edge has its command in the main menu, counting the Feedback button as the Help menu's Feedback item.